The server lets clients save files, create folders and pick upload folders anywhere in the workspace, including ".vexa-ffmpeg", ".whisper" and ".vexa-fonts", whose files it runs or loads. A saved document could replace the ffmpeg binary. Those three folders, in any letter case, should refuse client writes.

Today handleSave rejects only a path that safeRel cannot resolve or one that is the root. handleCreate rejects only an unresolved path. resolveUploadDir checks only wp.ok before calling makeDirs. Nothing compares the cleaned path with the tool folders, so a write into them goes through. I want one predicate that takes WorkspacePath::rel, the path after cleaning, so that "a/../.vexa-ffmpeg/ffmpeg" and "../.vexa-fonts/x" are caught after they fold back to the root. The predicate looks only at the first path component, because the tools sit at the workspace root and "docs/.whisper" or "x/.vexa-ffmpeg" are ordinary folders. The comparison ignores ASCII letter case, since the target file systems ignore it.

The match must be exact: ".vexa-ffmpeg2", ".whisper.md", ".vexa", "vexa-ffmpeg" and the empty path stay allowed. The upload check has to come before makeDirs so a rejected request creates no folder. A table test run through safeRelIn("/ws", …) should pin all of these cases down.